When GraphResolution asks for a window size that no driver can ever take, because it is too narrow, too short, too wide or has too many pixels in all, kurvex stops with only the generic "required graphic mode cannot be initialized" message. Users cannot tell that the size is the problem. Such a run should first say, on a line of its own, which size was refused and what the allowed limits are.

Right now SetGraphicsMode sets the window title, calls gfx::SetMode, and on failure calls ModeReport with base::kExitErrorStop. That gives the same report whether the driver simply lacks the mode or the size could never be a window at all. The limits already exist as gfx::MinModeWidth, gfx::MinModeHeight, gfx::MaxModeSide and gfx::MaxModePixels, so I can check the requested size against them. I'll add a small helper in an anonymous namespace. It returns an empty string when the size fits and otherwise a "kurvex: GraphResolution WxH: ..." line naming the bounds. I pass that string as a second argument to ModeReport, which probably needs a look, or a new overload in graph/mode_report.h, so that it prints the line before the usual stderr text. I only build the text once SetMode has failed, so a fitting size keeps today's behaviour.

The pixel product uses int64_t, though two int32_t sides no larger than MaxModeSide do not overflow, since the sides are checked first. The numbers are formatted with base::IntText, which is why base/number_format.h is included, and the int64 pixel limit uses std::to_string. The tests should pin the exact line for 640x20 (too short), 100000x480 (too wide) and 32767x1025 (a legal side but too many pixels), each followed by the unchanged stderr line. Sizes that cannot be parsed keep only the generic message.